Reading a key from an INI document that has not been edited still splits the key's whole section into linked lines the first time it is looked at. On large files that are mostly read, this costs memory and time in proportion to the sections touched. Reads should look at the section's bytes as they are. Only an edit should split a section into lines.

Today a section that has not been looked into is only where its header starts, and its bytes run to the next header. `open` splits it into lines the first time anything looks at its lines one by one, and that includes reads through `findKey`. So a document that is only queried still builds the linked line structure for every section it touches. That works against the promise that a large file costs little more memory than its bytes. A read path already exists that looks into a section without splitting it and returns the entry line of a key, or none. I want reads to go only through that path and call `open` only from edits. For a large unsplit section, scanning its bytes on every read would be slow. So I plan to give such a section a table of where its keys' lines start, rather than splitting it into lines.

The class comment and the comment on `open` both need rewording to say that splitting happens once, on the first edit. They should also say the per-section key hash applies only to split sections. The callers of `open` and `findKey` need a look so that no read still reaches `open`. Tests should check that reads before and after an edit agree, including duplicate keys (the first one should still win). They should also cover line endings, and confirm that reading a large section leaves it unsplit.